Several panel test fixtures each repeat the same setup: remember the simulated device, start the panel, wait for the probe's answer, clear the controller's written log. Several also carry their own copy of a click-and-capture helper. The wanted outcome is one shared way to do both, so the fixtures stop drifting apart and new tests need less boilerplate.

In this file, CommandTest defines its own Sent(id): it clears what the simulated controller has received, clicks the control and returns Written(). PanelCommands::SetUp calls RememberDevice(0, kDescription) and Start(), asserts the status reads "USB ready for communication.", then calls PollAfter(1000) for the probe's answer and clears the written log. The free-run, config, timer and status fixtures repeat the same steps, and several of them also copy Sent or the timer field and slider readers. I'm moving all of that into PanelTest as StartReady(), Sent(), TimerFields() and TimerSliders(). The base SetUp will also reset the stored-time globals, so fixtures no longer need to do that themselves.

Here I drop the local Sent and have SetUp call StartReady(), then keep the status assertion. One subtle point is ordering. Today the status is checked before the probe's answer is polled. After the change it is checked after, so I need the message to still read "USB ready for communication." at that point. The command tests themselves should show that this behaves the same.